Identity constraints (key, unique, keyref) compare field values as raw text. Under an xs:decimal key, "1" and "1.0" are not caught as duplicates, and a keyref written differently from its key fails to match. Values should be compared by their schema type instead, with values of different primitive types never equal. Separately, an element reached by lax assessment that gets a type (for example through xsi:type) still has its children checked laxly rather than against that type.

Today `Engine` gives `identity_.open` only the element declaration, and `identity_.close` only the collected text. The tracker therefore has no type to interpret a field value with, and can only match strings. I will pass `child.type` to `open`, so attribute fields can find their types through the type's attribute uses. At `end_element` I will pass a value type to `close`: the type itself when it is simple, its `content_type` when it is complex (which is null unless the content is simple), and null when the element has no type. Null falls back to collapsed text in `canonical_value`. I also pass `*open.scope`, because QName and union values need the element's prefixes to canonicalize.

The lax issue matters here because typing depends on `child.type` being set. `attribute_child` currently falls back to global lookup whenever `parent.lax` holds, even if the parent has a resolved type. I will make `resolve_type` clear `child.lax` once it assigns a type, and have `attribute_child` test only `!parent.type`.

Tests should check that decimal "1" and "1.0" collide under a key, and that a string "1" and a decimal 1 do not. They should check that a keyref matches a key written in a different lexical form, that attribute fields are typed, and that an element with xsi:type under a lax wildcard has its children validated against that type.